Saving a converted ringtone goes wrong in a few cases today. A long name, such as 80 CJK characters, fails because the temporary file beside it needs an even longer name. A ringtone that is a symbolic link gets replaced by a plain file, and it loses the permission bits of the file the link names. Writing also goes into whatever entry already holds the temporary name. Any name the host accepts should save. A linked ringtone should be replaced at the file it names, keeping that file's modes, with the link left as a link. Startup cleanup should still clear partial files from a killed run, whichever naming wrote them.

Today the converter writes to the target's name with ".vantrel-part" on the end and moves that over the target when it finishes. The suffix adds bytes, so a name that only just fits on the host does not fit once the suffix is on. The write also goes through whatever entry already has that fixed name. And because the move replaces the link entry itself, a linked ringtone stops being a link. I plan to give the partial file a short name of its own, starting with ".vantrel-part-" plus a random tail, and to make it only where no entry has that name yet. It goes beside the file the target finally names once its links are followed, and it takes that file's permission bits. A fixed short name would break when two runs overlap, and it would not stop a planted entry, which is why I want the name both random and exclusive.

In this converting test, cancelling in either pass builds the expected partial path as the target plus the old suffix. That stops working once the name is unpredictable. I'll add a small helper that walks root.path() and reports whether any entry's filename starts with ".vantrel-part-". It is used both for the check made in the middle of a pass and for the check after cancelling, so the test still proves that a partial file exists during the pass and is gone afterwards, for Esc and for close. This helper needs <filesystem>.

Elsewhere the startup cleanup has to remove both the old and the new partial names from both ringtone folders and leave everything else alone. The kernel tests should cover exclusive creation against files, links and dangling links, including a name that differs only in case. They should also pin the inherited modes, and check that resolving the final path handles chains, loops, and links that point outside the device.